The script VM re-enters the per-word step lookup on every transition between decoded steps, even when the next step is already known. Steps should be able to follow one another directly: after the step, at a jump's label, or at a tail jump's label. Lookups, error placement and the verify checks must behave exactly as they do now.

Today a CodeStep keeps its operand words, the words after its end, and the jumps' label words, but nothing that points straight at the next CodeStep. So each way out goes back through the word's own step fields (stepEpoch, stepOp, step) to find where to go next. I want each step to cache the step at each exit: afterStep, labelStep and tailStep. Null means not yet looked up, and a kNoStep marker means no step may follow directly there. A chained step also skips the loop turn that normally sets se.run.executing and se.namespaces.currentLink for its first word. So the step itself must carry its Opcode, its link index and its first word, which DecodeStep fills in. StepVariablesAgain then restores those two values before any lookup, so errors are still placed on the right word and file-level names still resolve through the right link.

The verify path has to confirm that a chained step is still valid. VerifyChained should check that the word's step is the kept one, that kept->first is that word, that the file matches se.run.lastFile, and that the link index agrees. It should also reject a null word. Tests should cover chaining across a conditional jump, a tail jump and plain fall-through. They should also check that a name that has no variable yet still reports its error at the chained step's first word, and that bumping the code epoch drops any chained steps.